When a downstream request gets an error status (401, 503, and so on), the client keeps the request open and reads the error page to its end before it reports the failure. A proxy that holds its error page open, or one that trickles the page out, therefore stalls the connection. The manager cannot re-register or back off and retry until the body is done. The request should end as soon as a failing code is known, and the connection should still report that code's status, whatever status the host completes the ended request with.

Today DownstreamDelegate maps the code in OnResponseCodeReceived to connect_status_ and passes it to on_connected. Any body that follows a non-SUCCESS code is dropped unread in OnResponseDataChunkReceived. Nothing ends the request, though, so OnResponseComplete arrives only when the host finishes delivering the page. The stream and connection tests pin this down: after a 401 or 503 and its chunks, cancel->load() is still false, and the manager test checks that http_.Cancelled is false on the bind. When a body never ends, the connection never ends either.

I want to end the request at its failing code by setting the cancel flag from the delegate. The host then completes the ended request with some status. That status might be CANCELLED, GENERIC_ERROR, or something else. If I passed it straight to on_error, a 401 would show up as CANCELLED and the manager would never re-register. So OnResponseComplete has to replace the transport status when the delegate itself did the ending, so that the code's status flows through the existing connect_status_ branch. The tricky case is when the caller had already cancelled before the code arrived. Then the host's status should stand, as it would for any other end, so I record whether the flag was already set at code time. I'll keep this small and testable in its own piece, the refusal_ender_, fed with whether the code failed and the should_cancel_request() flag, and consulted for the transport status at completion.

Order matters inside OnResponseCodeReceived. The ending has to happen before on_connected_ runs, because on_connected may reach a host that drops the whole client, and touching the flag afterwards could mean using something already gone. The class comments need updating as well. The header should say that a failing code ends the request at once and that on_error gets the code's status. The chunk comment should lose its claim that dropping the body unread is what preserves the status.

The tests need to change to match. In both the stream and connection Completions tables I'll add a 401 completed with CANCELLED and a 503 completed with GENERIC_ERROR, both reporting their code's status, plus a case cancelled by the caller first whose error is CANCELLED. After Code, each test should check that the flag is set exactly when the caller cancelled first or the code was neither 0 nor 200. The error-page tests should flip to expect cancellation right at the code. In the manager tests, the bind refusals should be cancelled at their code. A new fixture should cover endless refusals over both real channel types, showing that the manager re-registers on 401 and backs off on 503 whatever status the host ends the request with.